When auto-click protection blocks an ad from opening a page without a user touch, the attempt is only written to the call log. The server should be told about each blocked attempt too, with the ad's debug dialog text and the navigation URL where available, so that spammy ads can be found.

Today shouldPerformOpenAction returns true when protection is off or the ad view has been touched. Otherwise it records "DZOpener.autoClickAttempt" plus the navigation request's absolute URL string, or an empty string, in DZCallLog and returns false. Nothing leaves the device. The protection object now has reportSpamOpenActionWithAdDebugDialogString. It takes an optional debug dialog and an optional navigation URL, and it decides on its own whether to notify the core page or ping the report templates. The opener only needs to hand over what it knows.

I'll compute the URL once as a std::optional<std::string>. The log keeps its current text through value_or(""), and the report gets nullopt, not an empty string, when there is no navigation request. The debug dialog comes from adView->adDebugDialogString() when an ad view exists; otherwise it is nullopt. The header comment should say that refused attempts are also reported. A test should check that a blocked attempt triggers exactly one report with the right URL and dialog, that a missing request passes no URL, and that touched views or disabled protection report nothing.